When a label or scroll bar repaints from a kept picture, the code first opens one painter on the widget just to ask whether the paint goes to the window, closes it, and then opens another to do the painting. Each such paint should open one painter, and the question of whether the paint goes to the window should be answered about that same painter. The scroll bar should also work out its thumb rectangle once per decision, not several times.

Today `PaintsIntoWindow` builds its own `QPainter` on the widget, compares its engine's paint device with the backing store's, and throws it away. `PaintFromPicture` then builds a second `QPainter` for the copy. So in `QtLabel::paintEvent` and `QtScrollBar::paintEvent` the painter that is checked is not the painter that paints, and every picture paint begins and ends a widget painter twice. The label also runs this check before it has looked for a matching kept picture. My fix is to have the caller open one painter, pass it to `PaintsIntoWindow` as a const reference, and pass the same painter on to `PaintFromPicture`. If the check fails, the painter has to close before `QLabel::paintEvent` or `QScrollBar::paintEvent` opens its own. Scoping the painter inside the picture branch does that. `ShownPicture` keeps its own short-lived painter inside an if-initialiser, since it only reads the backing store. The header comments need rewording to match.

In the scroll bar, `PictureIsCurrent` and `KeepShownPicture` each call `ThumbRect()` alongside `PictureLook()`, which calls it again. I want `PictureLook` to take the thumb from its caller, so the look's thumb width and the stored thumb come from one computation. In `MoveThumbInPicture` and `sliderChange` the thumb passed is the target one. A test should check three things. A normal window paint still copies from the picture. A grab or render of the widget falls back to ordinary painting. A label with no matching kept picture paints normally.